Several test sources pack two or three statements onto one line, joined by semicolons or the comma operator. Examples are fixture SetUp bodies, member declarations, and setup-then-assert pairs such as writing a log line and then writing the console log. These lines are hard to scan and awkward to step through in a debugger. A failure report points at a line that holds more than one thing. Later edits also make noisier diffs. I want these tests laid out with one statement per line, and what the tests do must stay exactly the same.

Today the log tests, the config tests, the Windows path mapping tests and the main window tests put several statements on one line in many places. LogTest::SetUp resets Settings and installs the March 1 clock on a single line. The fixture declares the saved path `old` and the `TestDir dir` on one line. The console log test chains `WriteLog("first")` with the call that captures the log path. It also sets the limit and declares `most` together. The same habit runs through ConfigTest::SetUp. There, `Settings = SettingsData{}, FatalError = false` uses the comma operator, and `SetProgramDir` follows on the same line. The filler set-up in the huge-file test, the frmMain fixture hooks and the OnAir switch loop follow the same pattern.

Nothing is wrong with how these tests behave. The problem is readability and tooling. When an EXPECT fails, gtest reports a line number, and if that line also holds set-up it takes longer to see which step failed. A breakpoint also cannot land on the second statement of a line. So the work is purely about layout: split each of these into separate statements on their own lines.

I need to be careful where statement order carries meaning. A comma-operator chain evaluates left to right, so turning `a, b;` into `a; b;` in the same order keeps the sequencing. The same holds for `std::sort(left...), std::sort(expected...)` and for the two `dir.Write` calls inside the day loop. The class members matter more, because members initialize in declaration order. `old` must still be declared before `dir` so it captures the working directory first, and splitting them onto two lines keeps that order. In the log-limit test, `droppedBefore` and `linesBefore` must still be read before `SetConsoleTextLimit(1000)`. The config test's `SetUp()` inside the shape loop must stay after `SCOPED_TRACE`, so the trace still covers the reset.

I do not touch every comma. A comma-separated expression stays as it is when it is the whole body of a construct that takes one statement. Examples are the loop body `WriteLog(...), most = std::max(...)` and ConfigTest::Read, which returns `dir.Write(...), ReadConfig()`. Splitting those would mean adding braces or rewriting a return, and that goes beyond layout. Likewise `const bool asks = ..., disables = ...` is one declaration with two declarators, where `disables` depends on `asks`. I leave it as a single statement rather than turn it into two declarations.

The edits are confined to test sources, and the production code needs no change. The same style probably appears in other test files beyond the ones I am changing now, and those still need a look so the layout ends up consistent. If the project has a formatter configuration, it is worth checking whether it would keep these split lines or fold them back.

No new test is needed, because behaviour does not change. What pins this down is that every existing test keeps passing with the same expectations. That includes the byte-exact console log comparisons, the kept-twenty-logs directory listing, the ConfigTest warning and fatal logs, the path mapping cases and the On Air switch cases. If any result differs, I have reordered a statement by mistake.